When a JPEG carries a marker that the standard defines without a length field (SOI, TEM, RST0 to RST7, or 0xFF 0x00) and the next byte is not 0xFF, the JPEG pass reads the two bytes after it as a length anyway. It then copies whatever that length covers without looking at it, loses step with the real segments, and leaves removable segments such as a later APP1 in the output. Such a marker should stand on its own, and the bytes after it should be treated as stray, so that the segments that follow are still found and cleaned.

In `OptJPG`, every marker that is not one of the handled cases and is not SOS or EOI falls through to `DoSegment(false)`, which reads a length. `hasLengthField` already leaves out 0x00, TEM and 0xD0 to 0xD8, but the fall-through treats those codes like any other unknown code. With 0xFF 0x00 0x00 0x04 0xAA 0xBB, six bytes are copied as a segment. The current test pins exactly that, expecting a result of 30 with the six bytes kept. A wrong length near the start of a file can swallow the JFIF or APP1 that follows.

My plan is to skip `DoSegment` only when the marker is one of these length-less codes and the peeked next byte is not 0xFF. I am not changing how all of them are parsed. When 0xFF follows, the old path stays, so cases like `TemBeforeSos`, with its result of 4, keep their meaning. Reserved codes such as 0x05 still read a length, so `ReservedCodeBeforeApp1` is unaffected. The bytes after a lone marker should then be counted and dropped as stray, probably by the existing resync to the next 0xFF. I want the reference `jpegPass` to make the same decision, so the two agree. The peek at end of file still needs a look.

The tests should cover four cases. In `FF00BetweenSegments`, the marker stays, the four stray bytes and the APP1 are dropped, and the result is 4 + 30. An RST5 right after SOI with two stray bytes should give 2 + 30. A TEM following an APP0 of length one should give 2 + 30, with the copy keeping TEM and the JFIF. A second SOI followed by one stray byte should give 1 + 30. In every case the APP1 must still be found after the stray bytes.